When a Word document is split into separate books, a comment attached to a claim is not reliably carried into the right book. It should travel only with the book holding the commented text (权利要求书), and every other book should have no comments part at all.

The WordBooks test splits fixtures into books and, for each book, checks the leftover text, the media, the first list number and the footnotes. It never looks at word/comments.xml, so comments are probably either dropped or copied into every book without anyone noticing. The headings fixture, word-books-headings.docx, has a single comment, "权利要求的批注", on a claim. It belongs in the 权利要求书 book only, and it should be handled the same way as footnotes and media: the book keeps the part when its body refers to it.

The splitting code that builds each book's package still needs a look. It has to keep the comments part and the references to it only for the book whose body contains the comment anchors, and drop the part from the others. The test should pin both sides down. The commented book's comments part contains the comment text, and for every other book and fixture, reading the part returns empty.